The lesson reader and its search have two rough edges. Lesson pages that have no day number or no part number sort ahead of the numbered ones. They show up first in a subject's contents, and one of them can be opened as the subject's first page. They belong at the end. Search also runs a prefix match on the last typed word from its very first letter, so each key press of a one- or two-letter word makes the index gather every word that starts with it. That is slow and gives useless results. Prefix matching should start only once the word is long enough to narrow things down.

`getReaderContents` and `getFirstLessonPart` both order by `l.daynr, l.lessonpartnr, l.idonserver`. SQLite puts NULLs before any value in ascending order, so a row with a missing day or part number comes first. In the contents list it sits at the top, and with `LIMIT 1` it becomes the page the reader opens first for the subject. I want the numbered pages in their natural order, with the unnumbered ones after them. I could reach for `NULLS LAST`, but sorting on `l.daynr IS NULL` and then `l.daynr` (and the same for `lessonpartnr`) says the same thing plainly and does not depend on the SQLite version. The two queries have to stay identical in their ordering, or the first page would not match the head of the contents.

`searchQueryFor` turns each typed word into a quoted phrase and then always appends `*` to the last term. A one- or two-character prefix makes the full-text index merge the doclists of every matching word, and that happens on every key press while the user starts typing. I will apply the star only when the last word has at least three characters, and keep the threshold in a named constant in an anonymous namespace so the comment and the code agree. Below that length, the last word still counts as an exact quoted word, so a short real word like "ge" can still match itself. The check uses `words.last().size()`, which counts UTF-16 units, not characters. For the letters a user actually types, probably including accented ones, the two are the same. The earlier handling of input with no words at all is unchanged, since `terms.last()` was already used before.

The tests for the query builder have to change where the last word is short. Cases like "a NEAR b", "(a OR b)" and `se"l` now end without the star, and new cases for "g" and "ge" pin that down. In the store test, "ree" should still find both pages, "re" should find none, and the mixed case needs a three-letter tail such as "getalle vra". A reader test with a NULL `daynr` row would pin the ordering.

Separately, the version-2 migration should fill lesson text only for rows whose server id really is an integer. A text id or a fractional one cannot key the text. The upgrade fixture gains two such rows, and the row counts shift to match.